Recording a board call and replaying it each turn the call's C arguments into a call record in their own way. The replayer builds a record by hand in every operation, and the recorder has its own code for the same job. If the two ever disagree about a field, a recording stops matching on replay, and nobody notices until a replay returns unknown values. I want one shared description, per operation, of which arguments a record carries. That should cover what BRD_GetNameA writes back through its pointers, so that recorder and replayer cannot drift apart.

Right now each TReplay method (GetHighestBoardIndex, GetName, Reset, SetDifferential, SetRate, In32, Out32) fills a TCallRecord by hand with the operation, board, argument, value, rate and, for GetName, whether name and length are null. It then passes that record to Answer. The recorder keeps one typed pointer per operation in TTarget and resolves each one with its own Resolve call, and it probably assembles its records in the same field-by-field way. Nothing but care keeps those two sets of assignments identical, and replay depends on the field-for-field match that Answer looks for.

I'll add one ArgumentsOf overload per operation, chosen by a tag type, an integral_constant over TOperation. Each overload takes exactly that entry point's C arguments, so the compiler checks the argument lists. AddAnswer completes a record after the call. A generic template in the header stores only the result. The GetName overload also stores *length when length is non-null, and the name bytes up to the first NUL but never beyond capacity, so a buffer without a terminator does not run past its end. A null name leaves call.name empty. RecordOf joins the two and casts the result to uint32_t, so a signed return such as GetHighestBoardIndex's is kept as its bits. SetDifferential stores its int32_t the same way.

A tag dispatch fits better than a switch over the operation at runtime. The recorder can then reduce TTarget to an array indexed by operation number and call RecordOf<TOp> with the real arguments, with no per-operation record code. The replay methods become one-line calls to ArgumentsOf. LoadTarget's resolution loop and its error text about the failed load change along with this. The Recording header needs type_traits for the tag.

Tests should pin a few cases down. ArgumentsOf for GetName reports null name and null length correctly and puts capacity in argument. A negative differential round-trips as its bits. AddAnswer truncates an unterminated name at capacity and stores length 0 when the pointer is null. A record built at recording time compares equal to the one replay builds for the same call.